The clone engine hands its front ends the running and final byte totals already formatted as text with thousands separators. Front ends can't do any arithmetic on those totals, and each one is forced to use the engine's formatting choice. They should get the raw byte count and format it for display themselves. What users see on screen should not change.

Right now the engine keeps m_total as a number but calls AddThousandsSeparators(FormatBytes(m_total)) before every OnBlockWritten. At completion it formats the digits once and uses them twice: the plain digits go into the report's "Done => " line and the separated form goes to OnCloneCompleted. So the front-end interface comment promises a string like "20,971,520", and every implementer only gets text. I'll change the interface to take std::uint64_t and add <cstdint> where it's needed. The report line keeps FormatBytes(m_total) with no separators, so the report stays as it is.

In the console front end, OnBlockWritten and OnCloneCompleted will format the count themselves with the same AddThousandsSeparators(FormatBytes(...)) call. That keeps the printed lines, and the fflush in fast mode, exactly as before. The dialog front end and the test doubles need the same change to their signatures. One recording test can keep comparing separated strings through a small helper. Another test that streams the number can now log the raw digits, so its expected events probably need updating. Tests should check that the totals front ends receive are raw counts, that the report's Done line is unchanged, and that the displayed text still has separators.